The sine and cosine code routes several of its additions and one subtraction through a hand-rolled shortcut. Each is documented as giving the same result as the library's ordinary add and subtract at the current precision, but that claim is hard to check against every case those call sites can see. I want those call sites to use the ordinary library add and subtract again, so the trig results plainly match standard arithmetic. The in-place small-multiple scaling should also compute its carry without a corrective branch. Its results must not change.

Today `add_fast` stands in for FMADD when tracing is off. It picks a "big" and a "small" operand, swapping them only when both leading digits are nonzero and MB's exponent word exceeds MA's. It then copies the big one into MC, or into a static scratch number when MC aliases the small one, and calls `trig_series_add`. `subtract_fast` negates MB in place and defers to `add_fast`, but only in the aliasing pattern `FMSUB(three, T, T)`. These helpers are used in the Horner loop of `trig_series`, in both double-angle and triple-angle recurrences, in `cos_with_root`, and in the final `1 + MB` of `FMCOSS`.

The trouble is that the equivalence to FMADD rests on assumptions the helper never checks. Its comment says it works in place "when the smaller operand lies a word or more below the larger". Yet the code sends equal exponents, a zero operand (leading digit 0, so no swap), and mixed signs straight to `trig_series_add`. Whether that routine reproduces FMADD's rounding, KFLAG, and the accuracy words in all of those cases is something I would have to prove separately for each call site. The static `sum` buffer is also shared state with no clear owner. The saving is a copy and some dispatch per addition, which is small next to the FMMPY and FMSQR calls around each one. I'd rather have the library's own addition at these points than defend a second implementation of it.

I could add the missing guards instead: an exponent-gap test, zero checks, and a sign check that falls back to FMADD otherwise. But that keeps two code paths whose agreement still has to be argued, and the guard set is exactly where the current doubt lies. Going straight to FMADD and FMSUB also makes the tracing special case vanish, since the helpers only existed to dodge FMADD's bookkeeping. Once the call sites are switched, both helpers have no callers, so they go entirely. `trig_series_add` itself is probably still used by the addition code above, so it stays. I need to check that `<cstring>` or `<utility>` includes weren't kept only for these helpers.

`scale_exact` is separate. It forms v = MA[j]*m, rounds v/MBASE to nearest, and then steps q down by one if q*base overshoots v. Since v is a whole number, I can write v = k·base + r with 0 ≤ r ≤ base−1. Then (v+0.5)/base − 0.5 equals k + (r+0.5)/base − 0.5, which lies strictly between k−0.5 and k+0.5. So rounding that value gives floor(v/base) with no correction. The new comment points back to the same trick in the addition routine above, so the code stays consistent. The bound needs `inv` close enough to 1/base that the offset can't cross a half-integer. For m of 2 or 4 and digit-sized v, that margin is huge.

Edge cases for scale_exact: a digit of 0 gives q = 0. A digit of base−1 times 4 gives q = 3 with remainder base−4. Exact multiples of base must give remainder 0, not base. The existing false return when the leading digit would carry is unaffected.

Tests should compare FMSIN, FMCOS, and FMCOSS outputs, including KFLAG and the accuracy words, against expectations at several NDIG values, with tracing both on and off. Inputs should drive the Horner sums through zero and equal-exponent additions. For scale_exact, a test should check digit-by-digit results against FMMPYI for values with every digit at base−1, at zero, and at carry boundaries.